The main-window test pushes a full click, a press followed by a release, each time it wants to press on the face. The face reacts to the press, so the release is input the test never checks and could quietly affect what comes after it, such as drag state. The test should send only the events its scenario describes, a pointer move and then a button press, and still expect the same heard output.

Today the test window offers a `Click` helper that calls `MoveTo` and then sends `SDL_MOUSEBUTTONDOWN` and `SDL_MOUSEBUTTONUP` for the chosen button. The test uses it twice: a right-button click at 150,150 before the key that should give "command 16", and a left click at 319,267 before the dialog keys and the close event. The test name and the expected strings are about presses. The final expectation, "end 1; end 1; end 1; end 1; close request", fits one "end 1" from the left press plus one from each of Enter, keypad Enter and Escape. That means the release adds nothing the test asserts on. It is still an extra event reaching the face, and for a right button that probably ties into dragging it could change state in ways the assertions don't cover.

I'm dropping the helper rather than adding a flag to skip the release. With both call sites written out as `MoveTo` followed by a single `Send` of the button-down event, the test reads as the exact input sequence, and an unused helper would just invite the same mistake again. The expected heard strings and the `IsDragging` check should stay as they are. If they still pass with only presses, that pins down that the press alone reaches the face and that the dialog keys end the window. The face tests change alongside this in how many pointer moves they expect around a failed exit bitmap and the hand pointer. Those expectations need checking against the face's current behaviour rather than being assumed.